Over Ethernet, an answer from the controller that arrives after its wait has run out stays in the socket. The next request then takes it as its own answer, so every later answer lands one request off. In an archive read this shows up as one hour recorded twice and the last hour missing. A late answer should be thrown away, not matched to the next request.

TcpChannel has readByte and waitForData but no way to drop what is already pending. So when ExchangeFrame on the Ethernet path sends a new request, a stale answer left over from an earlier timeout is read as this request's answer. The serial path already purges its queues before sending. I'll give the TCP channel a purge that does the same, and have ExchangeFrame call it after the send pause and before the write. The purge loops on waitForReadyRead(0) or bytesAvailable(), and reads everything out. That way it also catches data the system holds but the socket has not pulled in yet, not only what the socket already buffers. If socket_ is null, it simply returns.

To test this, the simulator needs a way to answer one chosen request late. I'll add lateRequest and lateBy to LineOptions, count requests across all channels in Transport::Feed, and expose it as --answer-delay-at N:MS. The test reads 13 hourly records over TCP, with the wait at 300 ms, the third answer 450 ms late and two attempts. It must see every hour exactly once, in order, with no messages.